The upload-fault test judges inline whether a leftover FILE.partial could pass for a finished backup: either a sound upgrade file, or a header stating a nonzero total size. Other tests need the same judgement, so it should be one shared check in the test helpers.

Today, after a faulted upload, the UploadFault test reads the old backup back first. Then, only if FILE.partial exists, it checks two things. InspectUpgradeFile must not call the bytes Sound(). And when the bytes reach kHeaderSize, GetLe24 of the header's totalSize must be zero. That rule is what makes a partial "look finished", and other fault tests will want to ask it too. So I am moving it next to BuildUpgradeFile and SampleUpgradeFile as one predicate that takes the partial's bytes and returns whether they pass for a backup. The test then just expects false.

The predicate needs to handle a file that is absent or short. An empty vector should come out false. I only read the header through the cast pointer after the size check succeeds, so short or empty input never touches header fields. The test no longer checks whether the file exists. That only works if ReadBytes yields empty bytes for a missing file rather than failing, so that still needs a look. The helper's file needs byte_order.h and inspect.h.